The shared widget kit pieces (the clickable base, icons, style colours) and the model types now sit in their own namespaces inside dovrin, and the media library namespace has moved under the model layer. The media library screen still refers to them by their old, unqualified names and to the old media_library namespace, so it no longer builds. It should compile against the new layout and look and behave exactly as before. This matters because the library's photo and video tiles, document rows, tab bar and title bar all depend on those names.

The media library screen lives in namespace dovrin and uses the alias ml for the media library helpers. It builds three kinds of clickable widget on a shared Clickable base: PhotoTile, VideoTile and DocumentRow. It also builds a tab bar, an empty-page label and a title bar with a back button. All of these paint with colours from style (border, page, videoTile, muted, text, accent, pdfPale, filePale, pdf, fileBlue, toolHover) and with icons::paint, icons::icon and Icon values. Until now every one of those names resolved straight from dovrin.

The project is moving the reusable widget kit into dovrin::ui_kit and the model code into dovrin::model. The other files that change with this one confirm it: Clickable, IconView, makeLabel, ProgressSpinner, icons and style all become ui_kit-qualified, and DateEntry and KeyCommand now come from model. So in this file the unqualified Clickable, style:: and icons:: names no longer resolve, and neither does the alias target media_library. That is the whole cause. Nothing in the screen's behaviour is meant to change.

I could drop a using-directive for ui_kit at the top of the namespace, or add aliases for style and icons. That would be the smallest edit. But the other files that move with this one spell out ui_kit:: at each use, even where it makes lines long, for example the controlButton stylesheet and the sidebar tile painting. Staying consistent with that keeps it obvious at every call site which layer a colour or icon comes from. A blanket using-directive would also quietly hide clashes between the kit and screen code. So I will qualify each use, and retarget the alias to model::media_library. The rest of the file keeps writing ml::, so those call sites need no edits.

Qualifying the base class also means qualifying its name in each constructor's mem-initializer. That covers PhotoTile, VideoTile and DocumentRow. Inside the class, the injected base name would let a bare Clickable resolve here too, but qualifying keeps it uniform with the base-specifier. The paint calls in DocumentRow pick between two icons and two colours with the isPdf() ternary, and both branches need the prefix. I will re-wrap that call's continuation line so it stays aligned.

Some other names need a look rather than an assumption. dovrinFont, Navigator and LibraryThumbnails stay unqualified in the lines I touch. I should check they still live directly in dovrin and have not moved into ui_kit or a screen namespace. One of the companion files moves its contents from dovrin::macos to dovrin::home, so things are shifting in several places. If the compiler complains about any of them, I will fix them the same way.

There is no runtime logic to test here; the proof is that the file compiles and links against the reorganised headers. Existing UI tests that look widgets up by object name should still pass unchanged, since the object names are unchanged. That covers photoTile, videoTile, documentRow, mediaLibraryScreen and mediaLibraryBack. A screenshot or paint check of the tiles and tab bar would confirm that the colours and icons still come through.